The wrong-usage test for the convert command is hard to read. Nearly every case repeats the same picture and part file arguments in full. The list only compiles because its first entry is wrapped to force the element type. One comment describes the cases by what used to pass rather than by what they are. I want this test tightened so each case shows only the flags it exercises, while the arguments passed and the checks made stay exactly the same. A reviewer should be able to see at a glance which bad inputs are covered.

Today `WrongUsageExitsWithTwoAndAReason` loops over a braced list of argument strings. Each one is run through `Run`, which must return status 2, print a "mosaikon-convert: " reason and the usage text containing "PICTURE", and leave no `part` file behind. Almost every entry ends in `" " + picture + " " + part`, so the two file arguments take up more of the list than the flags under test. The list starts with `std::string("")` only so that the braced initializer deduces a single element type for the range-for. Three follow-up checks after the loop repeat the same suffix again: the `--height 0` message text, the `--name` reason, and the successful run with `--ignore-color 255,0,0 --height 0.6`.

I'll build the common tail once as a local `files` string, a leading space followed by picture, a space and part. Every case then becomes flag text plus `files`. Because the leading space is inside `files`, each flag literal must drop its trailing space. "--height abc" + files yields exactly the old "--height abc <picture> <part>". The same holds for the forms where the flag has an empty value or an `=` with nothing after it: "--ignore-white=" + files still puts a space straight after the equals sign, as before. I'll iterate over an explicit `std::vector<std::string>` rather than a braced list, so the first entry can be a plain "" and the `std::string("")` workaround goes away. A shared prefix helper or a separate table of flags would also work, but a single string constant keeps the cases inline and readable. It also needs nothing outside the test.

Some cases do not take the suffix and must keep their current form. The empty argument string and the bare `picture` test missing operands. The last case passes `picture` and a path built from `folder` with a newline in its name as the output operand, so it keeps its explicit `" "` join. The `$'...'` cases for `--name`, `--part-id`, `--author` and `--description` keep their quoting unchanged, with `files` simply appended. I'll also rewrite the comment over the height and colour cases. It will describe them as a sticker of height 0, empty or forced flag values, and colour components out of range, rather than as values that used to pass. The other comment, about texts that would end a header line, stays as it is.

After the loop, the three extra checks switch to `files` as well. The height check still looks for "--height: the height must be a number greater than 0". The `--name` check still looks for "--name: ". The valid combination must still exit 0. The `--help` and `--version` checks are left as they are.

No production code changes, so the test itself is the thing to pin down. Every command line it builds should match, character for character, what it built before. The same statuses, messages and absence of `part` are expected. I'll run the test after the edit and confirm that all cases still report their own argument string on failure, which the `<< arguments` streaming keeps.